The date-print dialog tests find the dialog's widgets by their string names ("mngay1", "mngay2", "Label1") through a generic lookup. A typo or a renamed widget only shows up at run time, as a null pointer or a failed cast. The tests should reach these widgets through the dialog's compiled form, so that a missing or renamed widget stops the build instead.

Today the fixture's print helper fills the from and to dates through `d->control<ui::TextBox>(QStringLiteral("mngay1"))` and `"mngay2"`. The outgoing-callers test reads the heading through `control<QLabel>("Label1")`. Each of these looks up a child by its object name and casts it. A wrong name gives back nullptr and the test crashes or misleads instead of failing to compile. The dialog is built from the frmincv form, so its Ui struct already holds typed members with these exact names. I'll include "ui_frmincv.h" and go through `d->ui().mngay1`, `mngay2` and `Label1`. This assumes DatePrintDialog exposes a `ui()` accessor that returns its Ui object. The shared letters helper uses the same accessor the same way, so that looks consistent, but I'll confirm it.

The same conversion is under way in other test helpers: the week view, the reference forms' key cases, and the list-print helper, which now uses `ui().cmdOK` and `controls().printByDate`. Doing this file the same way keeps the style uniform. I'm not changing what the tests assert. The same dates are set, `cmdok_Click()` is still called, and the label text and the printed register are checked as before. The tests pass when the typed members resolve to the same widgets, and the win is that a bad name now breaks compilation.